The small per-call cache of hump values in the vector path costs more than it saves when it is set up for each block: every slot is zeroed even though most are never read. Starting a fresh cache should cost almost nothing, while returning exactly the same values as evaluating the hump directly.

Right now `at` hashes the bits of `x + 1.0f` into one of eight slots and recomputes the hump unless that slot is marked filled and matches both `uBits` and the drive bits. Every `Slot` carries its own `filled` bool, and the `std::array<Slot, 8>` is value-initialised. So each new cache zeroes all eight slots, probably once per block, before any lookup happens. I want to drop the per-slot flag and keep one `std::uint8_t filled` bitmask instead, one bit per slot. I also want to leave the `Slot` members without initialisers, so a fresh cache only has to clear that single byte.

This relies on two things. With eight slots, the index always fits in the mask. And the lookup has to test the mask bit first, so the short-circuiting `||` never reads an uninitialised `uBits`, `driveBits` or `value`. I name the slot count as a constant so the modulo and the bitmask stay tied together. Any other code that touches `slot.filled` or resets `slots` still needs a look. A test should check that a fresh cache matches direct hump evaluation, that a changed drive or a colliding input recomputes, and that repeated hits return the stored value.